When the entries make a calculation divide by zero or take the log of one, the calculators still append a report row full of "inf" and "nan". A resistor alone in series, a parallel circuit with nothing entered, two equal coil lengths on the ferrite form, or equal capacitor ends on the tuning-capacitor form all do this, and no message appears. Such a row tells the user nothing. Instead, each calculation should refuse the entries, add no row, and show one error that names the field at fault by its on-screen caption. As a last resort, the forms should never display a report that contains a non-finite number.

Today `CVKFormView::AppendReport` only returns early on an empty string. Otherwise it adds the text to `m_ResultsText` and to the results widget. The forms format each result with the usual number printing, which writes "nan", "inf" or "-inf". So an infinite resonant frequency or a NaN coefficient lands in the results as plain text. The existing form tests even pin this behaviour, for example the impedance tail with "inf" and the ferrite row ending "inf \t-inf \tnan". Those expectations have to flip to an empty result plus one error message.

I need two mechanisms. The first is a declarative check table per calculation. Each check holds a field id, a condition (not zero, at least a bound, differs from another field, above another field), a reason, and optionally the other field or a bound. Only the checks can say which field caused the problem, so the message can read "Inductance (uH) must not be zero for this calculation". The checks run in order and stop at the first failure. That failure produces exactly one message, titled "Error", and `CheckFields` returns false. A `%s` in the reason stands for the other field's caption.

The checks cannot foresee every combination. A negative self-capacitance that leaves no circuit capacitance is one such case, although the tuning-capacitor form gets its own reason for that. So I also want a final guard in `AppendReport`. It scans for "nan" and "inf" and, if either counts as a number, shows a generic error and appends nothing. The guard alone would be vague and the checks alone would leak. I want both.

The scan has edge cases. "Resonant" and "L(resonance)" contain "nan" after a lower-case letter, and they must pass. A number appears after a blank, a sign, a bracket or at the start of the text. It can also follow the "j" of an imaginary part ("0.00 + jinf") or an upper-case component letter ("Cnan"). It can be glued to a unit ("infpF"). The rule is therefore "not preceded by a lower-case letter, or preceded by j". The test should cover all of these and check that `ResultsText` stays unchanged on a refusal.

Naming a field needs care. Using the label seems natural, but on the Coil form "Conductor diameter (mm)" labels both the wire diameter and the litz strand diameter. Where another field shares the label, I fall back to the field's own name ("Conductor diameter", "litz wire diameter"). Otherwise I keep the label verbatim, units and spelling included ("Extra Cricuit Self Capacitance (pF)", "Eaphone capacitance (pF)"). An id that is a button and not a field gets an empty string. I test this against the real Coil and CrystalRadio forms built through the form factory, not the probe.

For the probe test I drive the check table through a sequence of cases. An empty unchecked field reads as 0 and fails "not zero". A negative value then passes "not zero" but lets "at least 20" fail. Equal values fail "differs from". A larger second value fails "above". The last case passes every check with no message. Each case clears the recorded messages and asserts the return value, the count of zero or one, the title, and the exact text. The impedance, ferrite and tuning-capacitor tests also need their new check tables and updated expectations.